The platform I/O sources don't match the project's formatting style. Several short functions are written on a single line, and a few conditionals run long or share a line with their branches. I'd like them reformatted so a formatter check passes cleanly and later diffs stay readable. Behaviour must stay exactly the same.

This is a pure layout change. In this file, set_retry_pauses_skipped and retry_pauses_skipped each have their whole body on one line, and so does FileHoldRelease::operator(), which just deletes the hold. The style the rest of the code follows puts bodies on their own lines. The Windows counterpart has the same problem in its stubbed retry_pauses_skipped. It also has some long single-line `if (h == INVALID_HANDLE_VALUE) return ...` statements and the UNC/long-path prefix stripping in resolved_path, which need wrapping, so I'll reformat both files together. That keeps the two platform implementations in step.

I'm changing only whitespace and line breaks. The atomic store and load on g_skip_retry_pauses stay as they are, the delete stays, and every condition and return stays. Running the tool over the file is better than hand-editing it, because then the next formatter run won't fight the result. I don't need new tests. The existing tests should just keep passing, and a formatter check in CI would be the right thing to guard against this drifting again.